Every periodic rescan of the recordings folder wakes the window with its own repaint request. An idle app therefore draws extra frames for no visible reason. The first listing, and any listing that is asked for, should still show at once. Routine refreshes should wait for the next frame that comes anyway.

Today `refresh_recordings` skips its work while `recordings_scanned_at` is set and less than `RESCAN_INTERVAL` old. Otherwise it stamps the time and calls `start_recordings_scan`. The worker thread sends its result and then always calls `repaint.request_repaint()`. So every routine rescan forces a frame, even though an idle window already draws one every 2 seconds and would pick up the result then. The case where waking matters is when `recordings_scanned_at` is empty: the first listing, or a cache someone marked as never scanned to ask for a fresh list. I read that state before overwriting the stamp and pass it down as a flag. The thread then requests a repaint only when the flag is set. Putting the decision in the caller is simpler than having the thread guess, because only the caller knows why the scan started.

The header comment needs to explain the new parameter. Any other caller of `start_recordings_scan` probably needs a look too. A test should pin down that the home page's recent list arrives before it is used. The HomePage test now keeps drawing frames until `listed_once` is set, with a deadline, so the tiles stop shifting under the pointer.